When CYANA restraint lines are merged, a restraint in chain B can be merged with the matching restraint in chain A. This happens whenever chain B is numbered the same as chain A, that is, with the ordinary CYANA offset rather than the dimer numbering. The key then tells them apart only by residue number and atom name. Each chain's restraints should merge only with lines from their own chain, however the chains are numbered.

The merge key in `key()` builds each side from the residue number and the upper-cased, trimmed atom name. It adds a "B" marker only when `DimerNumbering()` is on and the group's chain starts with 'B'. That works for the dimer scheme, where chain B sits past an offset and the number alone nearly separates the chains. With the CYANA offset the chains share numbers, so identical restraints in A and B collapse into one entry in `first_`. I could extend the conditional marker, but tying it to one numbering mode is the real flaw. Instead I prefix every side with its chain letter from `GroupChainLetter`, using 'A' when the letter is a blank, so monomers keep a single chain and behave as before.

I need the new numbering header included. A test should merge duplicate restraints from two identically numbered chains and check that each chain keeps its own line. A monomer case should still merge exactly as before. The CHARMM writer has the same ambiguity, since a bare RESID selects that residue in every chain, so it probably needs segment IDs when chains are named.